In the torrent file list, the first row overlaps the bottom of the column header. The header band sits a little below the top of the list, but rows start as if it began at the very top. The header's image and divider line therefore end up under the first row, and clicks meant for the header edge land on row 0. Rows should start below the header band in every place that depends on it: drawing, hit testing, clicks, page size and drag auto-scroll. This should hold at any DPI, and the UI tests that tap the first row should still hit it.

Right now every piece of row geometry in CBtFilesWnd treats Y(22) as the top of the rows. DrawRows and HitTestRow build the first row rectangle at rc.top + Y(22). UpdateScrollInfo and PageRows subtract Y(22) from the list height to get the page. OnLButtonDown ignores points with y at or above Y(22). OnMouseMove starts scrolling up when the pointer is above Y(22) plus half a row. The header band drawn by DrawHeader begins Y(4) down and is Y(22) high, so it ends at Y(4) + Y(22). That leaves a strip Y(4) tall where the first row is painted over the band's image and line, and where a click counts as a row hit.

The fix is one value for where rows begin, the header's offset plus its height, and every one of those spots should use it. I'll put it in a small helper, RowsTop(), in the anonymous namespace next to X and Y. Writing Y(4) + Y(22) inline again would scatter the same magic sum across six places, and drift like that is what caused this bug. I'm keeping it as Y(4) + Y(22) rather than Y(26), because scaling each part on its own matches how the header band is laid out. Rounding at odd DPIs could otherwise put the rows a pixel off the band.

The page calculation changes too: with rows starting lower, a slightly smaller height is left, so page and PageRows may drop by one row at some sizes. Only page is forced to zero if negative; PageRows returns 0 only when the row height is not positive, so in a list shorter than RowsTop() it can still return a negative count. OnLButtonDown and OnMouseMove compare the raw point.y against the threshold without adding ListRect().top. That is unchanged here, but it still needs a look to confirm the list rect's top really is zero in those coordinates. Any other code that assumes rows start at Y(22), such as keyboard scroll-into-view or invalidation, should probably be checked as well.

Tests that tap the first row by computed coordinates have to move. The dialog test that taps ScaleY(22) + 5 should tap ScaleY(4) + ScaleY(22) + 5. The end-to-end test assumes rows start 44 px down at 192 DPI, which becomes 52, so it should tap at 52 plus half the 62 px row. Those taps pin down the new boundary: a tap just below the band must open the row menu. Ideally a tap inside the band should not select a row.